The simulated serial controller can be unplugged, but it cannot be plugged back in. That means there is no way to test how the program recovers once the line returns.

What is wanted: the unit comes back on a new device path. It keeps its model state, as a unit that stayed powered would, and drops whatever it was about to send. The caller is told if no line could be had. A cheap way to read how many requests have arrived is also wanted.

Today `Ausstecken` sets `m_ausstecken` and waits. The simulator thread then runs `Master_schliessen`, which closes master and slave and clears `m_ausgehend` and `m_sendepuffer`, and sets `m_ausgesteckt`. From there on the object stays dead. Plugging back in should follow the same handshake: `Einstecken` sets `m_einstecken` under the lock, wakes the thread and waits on `m_bedingung` for it to clear. The thread then does the work in `Wieder_einstecken` and reports through `m_eingesteckt`. I want the thread to do the reopening rather than the caller, because it owns the descriptors and the outgoing queue. The old slave is gone, so a fresh pseudo-terminal is needed, and its path changes. `Geraetepfad()` must be read after the call, on the plugging thread, where the mutex orders it. I move the openpty/raw/cloexec/nonblock setup into a shared helper so that the constructor and the re-plug path are identical. The sibling simulator gets the same treatment. I also split the queue clearing into `Ausgang_verwerfen`, so re-plugging drops stale output too.

Several edge cases need handling. A call while still plugged in returns true and does nothing. If the thread has ended, it returns false. If opening the pty fails, the unit stays unplugged and returns false. The wait is bounded at five seconds. `Anfragenzahl` gives a count without copying every request. Tests should cover these points: after unplug and re-plug the new path accepts requests, model positions survive, queued answers from before are not delivered, and re-plugging while plugged in is harmless.